In the player view, the keyboard covers play/pause, fullscreen, mute and channel zapping, but nothing moves through time or records. Viewers want Left/Right to jump 10 seconds, Down/Up to jump 60 seconds, End to return to the live edge, and R to start or stop recording the current channel. These should use plain presses only, so menu shortcuts keep working.

Right now playerKeyCommand maps only the zap keys (Page Up/Down, the media track keys, Backspace) plus the earlier button keys. Everything else falls to None, so the frame's char hook skips the event. I am adding SeekBack, SeekForward, ReturnToLive and Record to the enum. The arrows go to the two seek commands, and their numpad twins go there too. End and numpad End go to ReturnToLive, and both 'R' and 'r' go to Record. The modifier rule already rejects Ctrl/Alt/Meta presses, so Ctrl+R stays None.

The command alone does not say how far to seek, so a separate seekSeconds(keyCode) gives ±10 for left/right and ±60 for down/up, and 0 for anything else. This keeps the command enum small and lets playerKeyDown pass the amount to seekPlayer. Arrow keys would steal navigation from an open menu on GTK, so the char hook also has to skip while a menu is open. The tests should pin down the key mapping, Ctrl+R giving None, and the seekBy values. They should also check that a stream that cannot seek leaves the key unhandled.